In the TLasLjud dialog, the Flerord, Lyssna and Avbryt buttons sit on the panel's navy background, but their labels are hard to read there. The labels should be light so they read clearly on navy. When a button is disabled, its label should still look greyed out and remain legible.

In FormCreate the three buttons, FlerordButton, LyssnaButton and AvbrytButton, are created on Panel1, and the loop only gives them a bold 12-point Arial. They take the panel's navy background, as I understand it, but their text keeps the default dark colour, so the labels barely show. The fix belongs in that same loop. I use the existing helper saettTextfaerg with clWhite so the labels match how text colour is set elsewhere in the file.

The helper probably sets only the active or normal text colour. A disabled button could then show a default dark grey that also disappears on navy. So I also adjust the palette and set the Disabled ButtonText role to a light grey, 176,176,176. That keeps disabled buttons visibly dimmed and still readable. The loop body now has several statements, so it needs braces. A check should confirm white labels on enabled buttons and light grey on disabled ones.